The test fixtures across the suite are named inconsistently. Some use a `...Test` suffix, such as MainWindowTest and MissionFolderTest. Others are bare names: `Panel` (an alias of PanelWorld), `PanelInput`, `GameFrame` and `DemoMissions`. One test even uses a plain TEST with a suite name of its own. Test output and filters therefore read unevenly, and it is hard to tell a fixture from a production type. Every suite should follow one convention, `<Subject>Test`, with no change to what any test checks.

In this panel-drawing test file the fixture is a plain alias, `using Panel = PanelWorld;`. Its four TEST_F cases use `Panel` as their suite name: the golden-picture states, the minimap dot heights, the negative-power blink, and the popup rise and sink. `Panel` reads like a production type rather than a test suite, and it does not match the `...Test` suffix that MainWindowTest and MissionFolderTest already carry. I will rename the alias to `InterfacePanelTest` and update each TEST_F to use it. I am choosing the "Interface" prefix over plain `PanelTest` so the suite names what is under test, the on-screen interface panel. That keeps it apart from the input fixture, which becomes `PanelInputTest`. I keep the alias form instead of deriving a class, because this file adds no SetUp and needs none.

The same sweep covers the other suites. `PanelInput` becomes `PanelInputTest` and `GameFrame` becomes `GameFrameTest`. In GameFrameTest I also rename the helper `Frames` to `GameFrames` and rewrite its comment, so it is clear the helper runs whole game frames the way play does. That avoids confusion with DrawPanelFrames here, which only draws the panel. `DemoMissions` becomes `DemoMissionsTest`. The standalone `TEST(GameKeys, ...)` moves under `TEST_F(MainWindowTest, ...)` so it shares that fixture's setup. That last move probably deserves a check that MainWindowTest's setup does not disturb `game_keys`.

Nothing behavioural changes. Test bodies, the golden hashes and the expected blink pattern all stay the same. The main check is that every test still compiles and runs under its new suite name. Any CI filter or script that names the old suites, like `Panel.*`, probably needs updating too.